The "New type" dialog for adding a file extension can't be translated. Its window title, its prompt "Enter new file type (eg. *.PIF):" and its "Ok" button are hard-coded English literals, so a translation file has nothing to pick up. The user-visible text should go through the translation system, the same way the rest of the application's forms are being brought over.

TAddExt builds its title, Label1 caption and Button1 text with QStringLiteral. That makes each one a fixed compile-time string, which lupdate never extracts and no installed translator ever replaces. Since TAddExt is a QDialog, it has QObject::tr, so I can wrap those three captions in tr() and they land under the TAddExt context. I'll keep QStringLiteral for the setObjectName calls ("AddExt", "Label1", "Button1"). Those are internal identifiers that other code may look up, and they must not change with the language. This follows the same pattern as the cleaner and scan pages and the uninstall form.

One edge case is layout. Label1 is sized to kRowWidth and passed to host::fitCaption, which probably grows it to fit its text, so a longer translation should still show. Button1 has a fixed geometry, though, and a long "Ok" might clip. The source strings don't change, so untranslated behaviour stays the same. A test should build the dialog without a translator and check that the title, label and button text match the English originals and that the object names are unchanged. The translation sources also need regenerating so the new TAddExt entries appear.